Some parameter and local names in this file are still in Czech. `AddFill` takes its decimal separator as `oddelovac`, and the row-number lambda in `FillInterfaceRows` takes `radek`, while the surrounding code is in English. Readers who don't know Czech stumble over them. These names should become English equivalents, and behaviour and output must not change.

`AddFill` formats a queue's fill percentage with one decimal using `std::to_chars`. It then replaces every '.' in the buffer with the locale's separator, which it receives as `oddelovac`. In `FillInterfaceRows`, the `number` lambda clears the cell, adds the value, and assigns it to the row selected by its `radek` argument. Both names are Czech, and the same cleanup is going on in neighbouring files (`cil`, `kontext`, `ted`, `kod` and others become English). I'll rename them to `separator` and `line` in the same spirit.

This is purely local. The names are a parameter and a lambda argument, so no signature seen by callers changes in a way that matters; callers pass arguments by position. Widely used identifiers like `RRozhrani`, `IPAdresa` and `UdpPort` stay as they are because renaming them would reach far beyond this file. A rebuild is enough to confirm nothing else referenced the old names. Any existing tests on the fill text and interface rows should pass unchanged, since the formatting logic is untouched.